The console end-to-end test `everyTracedFrameIsOneLine` is flaky on a loaded machine. After the simulator goes silent, it checks the frame counter only once after a fixed half-second wait. It also reads the simulator's bus log right after "silent". Late frames can still arrive, and the log may not have caught up yet. The test should settle before it compares, so that it fails only on real miscounts.

Today the test sends "silent", reads `meas1->counter()`, waits 500 ms and compares. On a busy machine the receive thread may wait a long time before it runs, so frames sent before the silence can still be in flight when the window opens. At the other edge, `expected` comes straight from `sim->framesOf(meas1->identifier).size()` right after "silent". The simulator writes its log every 100 ms, so that read can be short. Both faults are timing races, not real miscounts.

I'll replace each fixed wait with a poll that waits for the value to stop changing. For the counter, I poll every 500 ms and need four quiet polls in a row, which is 2 s of no change, capped at 60 iterations. The final QCOMPARE stays, so a counter that never settles still fails. For the log, I re-read `framesOf` every 500 ms until two reads agree, capped at 20 tries. Simply making the waits longer would slow the test on every run and still would not be enough on a bad day. The delivery path (`deliverQueued` now invoked through a queued call) and the agent's save handling change alongside this, but this test only needs to tolerate slow delivery.